The zeljpeg library cannot be built as a shared library. Its public classes, functions and shared globals are not exported, so programs linking against the library as a DLL or shared object cannot resolve them. We want every public entry point, including InitZeljpegUnit, usable from a shared build.

This umbrella header pulls in the component headers: Jpeglib, JPEGBase, JPEGBitmap, DIBFromBitmap, Compressor, StreamCompressor, Decompressor and StreamDecompressor. It also declares InitZeljpegUnit with no export annotation. Across the library nothing is marked for export: TJPEGBase, TJPEGCompressor, TJPEGDecompressor, the stream classes and TJPEGBitmap; the codec bridge functions such as JPEGErrorExit and JPEGInitDestination; the enum-name accessors; and the SharedStreamDecompressor and SharedStreamCompressor globals. A shared build therefore hides them. I'm adding one Export.h that defines ZELJPEG_API. Each header includes it and puts the macro on its classes, free functions and extern variables, so the visibility rule sits in one place and is not repeated per file.

Here I add Export.h to the umbrella includes and mark InitZeljpegUnit. I also sort the includes alphabetically while I'm in the list. The JPEGBitmap header declares InitZeljpegUnit too, so both declarations must carry the same annotation or they conflict. Export.h probably also needs to handle static builds. A test should link a consumer against the shared library, call InitZeljpegUnit, and construct a TJPEGBitmap.